Deleting two files that share a name, such as two readme.txt files from different folders, loses data. The second file replaces the first in the recycle bin, so only one of them can ever be restored. Every deleted file should stay in the bin, and each should go back to its own folder with its own contents and its read-only flag. The bin's properties should show each item's real original location. When another operation is using the bin's records, restoring should leave the file in the bin and tell the user why, not fail silently.

Today a second file of the same name replaces the first in the bin, and the first file's index entry is forgotten with it. The restore test for this case still expects that: it recycles \A\x.txt and \B\x.txt, restores \~Recycled\x.txt, and checks that "second" lands in \B while \A\x.txt never comes back. The first file is lost. The header now says nothing in the bin is replaced, and a newcomer takes a numbered name like "readme (2).txt" that the index records. Restore has to follow that and resolve a bin item by its name in the bin, not by the file name of its original path.

I'll replace the old test with one that mirrors real use. Two readme.txt files are deleted from \Proj\a and \Proj\b, the second one read-only, and then \Proj is removed entirely. Restoring both must recreate the folders, put "a's readme" and "b's readme" each in its own place, and keep the read-only bit on b only. Afterwards the bin files are gone and the index is empty. I add "readme (2).txt" before "readme.txt" so that removing one entry can't shift the lookup for the other. I'll also check run.done is 2.

The same test covers the properties look-up through OriginalPlaceOf. Looking up "README (2).txt" has to return \Proj\b\readme.txt, because names in the bin compare without case. "readme (3).txt" is unknown and returns false, and a path outside any bin returns false too. The shell change note matters as well. The SHCNE_DELETE for the bin item should name it as it appears in the bin view, BinTitle() followed by "readme (2).txt", or the view keeps a stale entry.

One edge case goes into the table of unusable records. An index entry whose path is \Docs\lost.txt but whose stored name is "lost (2).txt" must not match the bin item "lost.txt". Matching on the original path's leaf would hand back the wrong file's place, so that item has to stay in the bin and be reported. This also pins down that a stored name, when present, is the only name the entry answers to.

The held index gets its own test. Previously a second operation went ahead without the index. The header now returns kErrRecycleBinBusy when another operation holds it. With a RecycleIndex open on kRootBin, RestoreItems should return 0 with exactly one report carrying that code. \Docs\a.txt must not appear, and the bin copy must still read "a". Without the index the file's origin can't be trusted, and deleting it from the bin would leave the record stale.

In the test that replaces an existing file on the card, I now remove the card's bin at the end of each pass. Since nothing in the bin is replaced anymore, a leftover copy would probably push the next iteration's file to a numbered name and break its expectations. Beyond the tests, the restore implementation, the index look-up by stored name, the new original-place function and VShellGetErrorString's text for the new codes all need work or at least a look.